Tests that start a child test binary each build that child's environment by hand. They copy the current environment, drop the GTEST_ sharding variables and whatever a test replaces, and then turn the strings into a null-terminated array of char pointers for posix_spawn. The same loop and the same pointer-array boilerplate appear in several test files, in slightly different forms. I want one shared way to say "this run's environment, minus these names" and to pass the environment to a child as plain strings. Then each test states only what it changes, and the copies cannot drift apart.

Right now this test file has a local InheritedEnvironment helper. It walks environ, skips every entry that starts with "GTEST_", and skips any entry that starts with one of the names in `replaced` followed by "=". Both StartCarelessly and the late-start test then repeat the same three lines. Those lines build a std::vector<char*> from the strings' c_str(), append nullptr, and hand envp.data() to Child. A shared-library test elsewhere does the same thing again with its own inline loop over environ. That copy keeps raw pointers into environ and drops only the GTEST_ entries. Nothing is actually broken. The problem is duplication, and the copies already differ slightly.

Dropping the GTEST_ variables matters because the parent may be one shard of a sharded run. If the child inherited GTEST_SHARD_INDEX and similar variables, it would run only its share of the tests it was told to run, possibly none. The filter the child is given should decide what runs. I'll keep that reason in the comment on the shared helper.

I'll move InheritedEnvironment into the testing support header next to Child, with `replaced` defaulting to empty so the shared-library test can call it with no arguments. Child gains a constructor that takes a std::vector<std::string> of "NAME=value" entries. It delegates to the existing char** constructor through a private static Pointers helper that builds the null-terminated array. I considered having callers keep their own pointer vectors, but the lifetime question is easier to get right in one place. The temporary vector from Pointers(environment) lives until the end of the delegating constructor's mem-initializer, which covers the whole delegated constructor body where posix_spawn runs. The strings themselves belong to the caller's vector, which outlives the constructor call. In the shared-library test that vector is a temporary argument, and it also lasts through the full expression. I'll still check that the char** constructor doesn't keep the pointer after it returns.

Here, StartCarelessly just passes `environment` through, and the late-start test passes its vector directly. Both callers switch to testing_support::InheritedEnvironment. TMPDIR, LD_PRELOAD and ASAN_OPTIONS are still removed before the test appends its own values. That keeps each name to a single entry, so which one the child sees does not depend on what the loader does with duplicates.

There are edge cases to keep. The prefix match is on name plus "=", so replacing "LD_PRELOAD" does not also remove some longer name that merely starts with it. The shared-library test now copies strings instead of pointing into environ, which is harmless. There is one small behaviour difference there: it used to match with string_view, and now it matches with std::string rfind. For a prefix test at position 0 the result is the same. Other callers of the char** constructor still work unchanged.

No new test is needed. The existing ones exercise the new path: the child runs with TMPDIR pointed at the new folder, the late-start child finds the preload library, and the disabled-exception child exits with status 1. If the environment were built wrong, those would fail visibly. An unused include that another file no longer needs can be dropped as well.